Today the web pages get a new state version on every caption write, section publish or picture publish. A monitor's idle poll, which writes a transient caption and then writes back the old one, sends a burst of versions, and so does a busy batch that changes text many times a second. Pages should only get a version once the window has gone still for a short while, and only if it differs from what they already have. Message boxes, dialogs and notices should still go out at once, and so should the final "ended" state.

Right now `repaint`, `publish` and `publishPicture` all call `changed()`, which bumps `version_` and wakes every event stream. An idle poll's "Iniciando" followed by the old caption therefore costs two versions for nothing. A picture's version is taken from `version_ + 1`, so pictures are tied to the global counter. My plan is to keep `changed()` for things that must go out immediately: modals, notices and `windowShown`, which is rare and drives the headline. Captions, sections and pictures instead mark the state dirty with a timestamp. A `settle()` call then commits only after `kSettleTime`, or at once when `now` is passed. It compares a body text without the version against the last committed body, so a caption that changes and changes back produces no version. To make that comparison possible, I split `stateText` into the version prefix plus a `bodyText`. `changed()` has to refresh the committed body and clear the dirty flag. Pictures get their own counter so they no longer depend on `version_`.

Callers must now call `settle()` themselves. The operator panel should do so after publishing the window and the dashboard, and should force it before flushing the ended status. A timer probably has to call it too; that still needs a look. The test should use the injected clock. It should check that a write not yet still gives no version, that a write back to the resting text after the settle time gives none, that a short write followed by a settled one gives exactly one version carrying the latest text, and that a notice adds a version immediately.